The JPEG-to-DIB conversion refuses every three-component picture whose Cb or Cr has sampling factors other than 1x1, with "chroma sampled more than once per MCU". Many valid files are written that way. libjpeg can emit luma 2x1 over chroma 2x1, 4x1 over 2x1, or 2x2 over 1x2. Other encoders go further, for example all three components at 2x2. These pictures fail to open even though each one reduces to an ordinary chroma ratio. The converter should accept any layout whose real chroma ratio it can already render, and its output should stay within the existing conformance bound against libjpeg.

Today `CanConvertToDib` checks components 1 and 2 and refuses unless both have h and v equal to 1. That check is what lets `DibRowWriter` take its chroma ratio straight from the luma factors. It sets `log2Ratio_` to `components[0].log2H` and `shiftDown_` to `components[0].log2V`. Those two numbers only give the pixels per chroma sample when chroma sits at 1x1. What matters for conversion is not the absolute factors but how luma's factors compare with chroma's. For example, all three at 2x2 is plain 4:4:4 in 16x16 MCUs, and luma 2x2 over chroma 1x2 is 4:2:2.

So the writer should take the difference of the logs: `log2Ratio_` becomes luma log2H minus Cb log2H, and `shiftDown_` becomes luma log2V minus Cb log2V. That keeps the existing row code unchanged, including the 1, 2 and 4 pixels-per-sample paths it already has. The rest of the writer's setup relies on W being a multiple of 8, so every chroma sample in a row serves exactly 2^log2Ratio pixels. With the ratio still capped at 4 across, that holds. I prefer this to adding new upsampling paths: every layout I want to admit collapses onto a ratio the code already handles.

The admission rule then becomes two conditions. Cb and Cr must be sampled alike, because the writer uses a single ratio for both. Neither chroma factor may exceed luma's, because a negative difference would mean chroma finer than luma, which the writer has no path for. Each refusal gets its own reason so a failure says which rule was broken. The argument that the difference is always 0, 1 or 2 rests on the factors being 1, 2 or 4. I need to check where factors of 3 are turned away, probably earlier in the decoder or in this function. If that check is missing, a 3 would produce a ratio the writer can't use. The header comment on `CanConvertToDib` also has to describe the new rule rather than H = V = 1.

Edge cases come from partial MCUs. A 121x77 picture leaves ragged right and bottom MCUs under every layout, including the 32-pixel-wide MCUs of luma at 4x over chroma at 2x. That size exercises the cropping as well as the mapping.

For tests, libjpeg can produce only some of these layouts itself, because it caps an MCU at 10 blocks. I'll compress photo-like pictures at {2,1,2,1}, {1,2,1,2}, {4,1,2,1}, {2,2,1,2}, {2,2,2,1} and {1,4,1,2}, and compare our decode with libjpeg's against `kMaxDifference` and `kMinPsnr`. The layouts beyond that cap need hand-built streams. I'll take the coefficients from libjpeg's 4:4:4, 4:2:0 and 4:2:2 pictures of edges and change only the factors: all three at 2x2, luma 4x4 over chroma 2x2, and luma 4x2 over chroma 2x2. Then I'll write them back out through `JpegStreamWriter` with flat Huffman tables, interleaving blocks in MCU order and filling blocks past each component's own extent with zeros, since those never reach the screen. The rewritten stream has the same coefficients and the same chroma ratio as the original, so libjpeg's decode of the original is a fair reference.

The tests should pin down that each of these layouts is accepted and decodes within the bound. A wrong ratio or a shift that is off by one would be far outside it. They should also show that the MCU-grid walk covers ragged edges correctly. The file's opening comment gets a sentence noting that these once-refused pictures are now checked within the same bound.